The block splitter prices a candidate block's symbol counts at their entropy in two places that are near-identical. One adds a chunk's counts into the running block counts while pricing, for the dynamic-programming search. The other prices the sum or difference of two count sets, for comparing blocks. Any change to the pricing formula or the per-symbol tree cost has to be made twice and kept in step by hand, which invites silent drift between the two. There should be one definition of this cost that both uses share, with every price and chosen split staying exactly as it is today.

Today the file has two functions that run the same loop. `addAndPrice` is a template over the chunk's count type. It adds `more[i]` into `counts[i]` and uses the new value. `entropyOf` computes `a[i] + b[i]` or `a[i] - b[i]` depending on `sign`. Both skip zero counts, add up the total, the sum of `nLogN` terms and the number of used symbols, and return the total's `nLogN` minus that sum, plus `used * treeBitsPerSymbol`. The only real difference is where each symbol's count comes from. `choose` fetches the `nLogN` table once and passes it to `addAndPrice`, while `entropyOf` fetches it itself.

The loop differs only in how the count for index `i` is obtained, so I plan one template that takes the size, the per-symbol tree bits, and a callable that returns the count for `i`. It fetches the table itself, as `entropyOf` does now. I considered a pointer-plus-sign form like `entropyOf` with an extra "accumulate" mode, but that mixes a mutating path and a pure path behind flags and still needs a template for the chunk count type. A callable keeps the formula in one place and lets each caller decide what a count means. `price` builds a small lambda over `a` and `b` that returns the sum or difference according to `sign`. `choose` builds one that does `counts[i] += more[i]` and returns the result, so the block still grows backwards one chunk at a time.

Several details need care. The accumulating lambda mutates `block` as a side effect of pricing. That stays correct only because the shared loop calls the callable for every index from 0 to `size` before its zero check, so every count is updated even when the result is zero. I need to keep that ordering and never add an early exit. The difference in `price` is unsigned, as before, so it wraps if `b` exceeds `a`. That behaviour is unchanged and not something I am touching here. The lambdas capture the count arrays by reference and are used immediately inside the same expression, so nothing outlives its referents. `sign` is captured by value. Using `auto` parameters lets the chunk's count type differ from the block's, as the old `Count` template allowed.

Fetching the table inside the shared function means `choose` now calls `nLogNTable()` twice per candidate block instead of once in total. That is probably a cheap accessor to a static table, but I want to confirm it does no lazy initialisation with locking that would matter in this inner loop.

`entropyOf` is a non-static free function, so before deleting it I need to check whether any header declares it or other code calls it. I also want to check that nothing else uses `addAndPrice`.

A test should confirm that `price` returns the same values as before for both signs, including counts that cancel to zero. It should also confirm that `choose` produces identical `best_` and `from_` for a representative token stream, so the block boundaries stay exactly the same.